The control-file reader already stops the run on a number written with a decimal comma or an ASCII apostrophe as thousands mark. Other regional spellings still slip through and quietly read as a different value. Examples are 1.000.000, which reads as 1, a no-break, narrow no-break or thin space inside a number (UTF-8 or Latin-1), and a typographic apostrophe. A ';' glued between two numbers also goes unnoticed (a_0/b_0 0.05;0.5, 12;5 in a signal column). These should end the run, naming the file, line and value, and so should typed answers. Real comments, trailing text and names must keep reading as before.

Today a control-file number is read with strtod semantics. The check on what follows it only knows the comma and the ASCII apostrophe. strtod stops at the second point of 1.000.000 and at the first byte of a multi-byte space, so those values become 1. Text glued behind a number is deliberately ignored (0.4abc is 0.4). That leniency lets these cut-off values pass silently. For prompted answers the whole word has to be a number. Even so, the tests only pin down ',' and ''', so I want them to refuse the new marks as well.

The semicolon is the subtler case. ReadNumberPair cuts the value with CutAtSemicolon before reading. For "0.05;0.5" it therefore sees only "0.05", finds no second number, and leaves b_0 at its old value without a word. ReadTimes behaves the same for t_min. Signal lines and data-file lines hold no comments at all, so a ';' there can only be a slip of the finger. "12;5" in the Y_norm column just reads as 12.

I don't want to turn ';' into an error everywhere. A ';' behind a keyword's last number is a real comment, as in INT_MIN 0.8;1, WF_SLC 0.6;2 and Y_NORM 500;1st guess, and those must keep reading. So I give CheckSourceNumberEnd and the ReadSourceNumber family a Semicolon mode. kBeginsComment stays the default and kCutsNumber is used where another number is still to come or where the line has no comments. ReadNumberPair and ReadTimes have to judge the first number against the original value, not the cut text. Otherwise the ';' is already gone when the check runs, so I map the end pointer back from the copy to the original string. ReadDimWeights uses kCutsNumber while count < 5 and the comment reading for the last weight. In the signal-line reader a small ReadColumnNumber wraps kCutsNumber, and PhaseLimit and ReadRatingType pass it too. The data-file time shift probably needs the same treatment where that line is read, and I still need to look there.

For the point and the spaces, the rule has to stay narrow so that neighbours keep working. "0.6." must still read as 0.6 because the second point is followed by nothing. "0.000.5" and "1.000.000" must stop the run because a point follows the number and a digit follows the point. The spaces to cover are the Latin-1 0xA0 and the UTF-8 sequences for no-break, narrow no-break and thin space. The typographic apostrophe needs the same handling, but only when a digit follows it. Names, descriptions, fonts and paths never go through the number reader, so DES_MOD "sled 1,5 m drop, 1.000 000 runs" with a no-break space keeps every byte.

The tests need widening here. The death test gets a case per new mark in several keywords and in the data-file time shift. It also gets a ';' case for each two-number keyword, for DIM_WEIGHTS before the last weight, for Y_norm, t_max, gv, a_0 and D_MAX, and for the time shift. Each case checks that the message names the exact value. Its name and comment change, since the rule is now about any mark inside a number.

The reading test gains the harmless forms: G_2 0.6., INT_MIN 0.8;1, a trailing comment on T_MIN/T_MAX, a_0/b_0 and Y_NORM, and WF_SLC 0.6;2. Each one asserts the value actually stored. I also assert the sub-loadcase weight 0.6 in the complete-file test, so the comment case has a baseline. The prompt tests add 1.000.000, the no-break space, the typographic apostrophe, the thin space and the narrow no-break space to the refused answers.